The rate-dependent tail of the noise-reduction record, from byte 3884 to the end, is described through two class templates with sample, band, bin and "extra area" parameters. Each template is only ever used once, for 8 kHz and for 16 kHz. That suggests a flexibility these fixed binary layouts do not have, and it hides why the two rates differ. I want RnrTail8k and RnrTail16k to read as the two concrete layouts they are, with their dimensions stated and the differences explained. The byte layout must not change.

Today the 8 kHz tail is RnrRateTail<80, 57, 129, 1> and the 16 kHz tail is RnrRateTailNoWide<160, 89, 257>, both reached through using-aliases. The parameters suggest any combination is valid, but the record format fixes them. The ExtraI16Areas knob is worse: it is always 1. It sits beside a reservedWide field that the comment says exists only at 8 kHz, yet it reads like a general setting. Someone reading the 8 kHz struct has to work out by hand which numbers apply. The comment calls ExtraI16Areas 1 "8 kHz only" without saying why.

I will make both into plain structs. Each exposes N, B and K as static constexpr members, so code can still reach the dimensions by name. In the 8 kHz struct, reservedI16 becomes a fixed std::array of one GuardedI16<B>, and reservedWide stays a GuardedI16<kMaxBands>. The header comments will say where the tail starts and what it holds: the previous input frame, the overlap tail, band-gain state, noise estimate and per-bin gains, with guard words between them. They will also say that the 8 kHz layout carries one 16-bit reserved area at the 16 kHz band count and ends early, leaving the rest of its 6860 bytes unused, while the 16 kHz closing guard ends the record. I could keep the templates and only improve the comments, but the parameters would still promise a generality nobody uses.

The main risk is a silent layout change. Field order, field types and array lengths must stay exactly as the template instances produced them, or offsets shift. I will keep the declarations in the same order and only change the comments and how the sizes are spelled. I still need to search for any code that names RnrRateTail or RnrRateTailNoWide directly, or passes template arguments, and point it at the concrete names.

A test should pin sizeof for both tails and the offsets of key fields such as reservedWide, noiseEst and endGuard. It should also check that each tail fits within kTailBytes (6860 − 3884). There may already be static_asserts for this. If so they should keep passing unchanged, and if not I will add them.